The "Calculated:" line in the PDF calculation report prints the date in the system locale's long format, so the same report reads differently, and may come out in another language, depending on the machine that produced it. That makes reports awkward to compare and archive, and hard to read for someone with a different locale. The calculation time should appear in a fixed, locale-independent ISO 8601 form: date, time to the second, and UTC offset. It must look the same whatever language the system uses.

Today the report header passes data.calculatedAt and QLocale::system() to CalculatedAtText. The ReportFile test confirms the result: it expects the date as QLocale::system().toString(QDate(2026, 3, 6), QLocale::LongFormat) followed by ", 14:03:27". So the wording depends on whichever locale the process runs under, and it carries no time zone. I want an unambiguous timestamp that does not change with the machine.

I'm dropping the locale argument from the header's call to CalculatedAtText so it always formats in ISO 8601 with an offset. A better-chosen fixed locale would still produce month names and regional ordering, and leaving out the offset would make the time ambiguous across zones. CalculatedAtText itself and its other callers, if there are any, still need a look so they match the new one-argument form.

For testing, the old locale-based expectation in HeaderSummaryLogAndFooters has to go. The new check belongs in the LocaleReportFile fixture, which probably runs under a non-default locale, so that a pass shows the language has no effect. The test builds a QDateTime for 2026-03-06 14:03:27 and takes its offsetFromUtc in minutes rather than hard-coding a zone, so it holds on any test machine. It builds the suffix with an explicit sign, zero-padded hours and minutes, and std::abs for negative offsets, which needs <cstdlib>. It then checks the PDF text for "Calculated: 2026-03-06T14:03:27" followed by that suffix, and prints the zone on failure. One point still needs checking: whether a zero offset renders as "+00:00" or as "Z". The test expects "+00:00".